A few statements in the benchmark source run past the project's line-length limit, so the file no longer matches the project's formatting style and trips formatting checks. Among them are the byte-writing lambda in the EXIF segment builder, the rendition-encoding calls in the threaded and single-threaded paths, and the sort comparator in `run`. Please bring the file back into line with the configured style without changing what the benchmark does or prints. The point is that formatting checks pass again and later diffs to this file carry only real changes.

The file builds a small EXIF/TIFF segment with `u16` and `u32` helper lambdas. `once` encodes three renditions through `upload::encodeScaled` and computes `upload::dominantColor`: when `threads > 1` it puts the first rendition on a `std::thread` and does the rest on the calling thread, and otherwise it runs everything in sequence. `run` sorts the collected `Times` by `total` and reports the median. Several of these statements are written on one long line each, which goes beyond the width the formatter enforces. The problem is layout only. Nothing in the behaviour is wrong.

The plan is to produce exactly the layout the formatter would. The `u32` lambda body gets its own line. The `std::thread a(...)` call breaks after the opening parenthesis, with the lambda indented on the next line. Each rendition-encoding `for` loop keeps no braces and moves its assignment onto an indented continuation line. The `std::sort` comparator moves to a continuation aligned under the first argument. I could hand-wrap the lines differently, for example by adding braces to the loops or pulling the comparator out into a named variable. That would not match the formatter's output, though, and the check would keep failing. Matching the formatter keeps the result stable across future runs. Another source file probably has the same kind of overlong `if` statement and should be wrapped the same way in this pass.

No logic, argument, or order of evaluation changes. Thread creation and joining, the loop bounds, and the comparator stay exactly as they are, so the benchmark's timings and printed report should be unaffected. To verify, I would run the formatter in check mode and expect no complaints for this file, then build and run the benchmark once to confirm it still compiles and prints the same style of report.